Three places build the same "describe this write" callback for the write gate: the service tab's block write, the history restore button, and the car command's restore. Each finds the block layout and wraps the description by hand. The copies have already drifted apart. When a page does not show the block, one leaves the describer empty and the other two return an empty list. The config side should offer this once so every caller describes writes the same way.

Right now each caller calls config::blockAt(address, block). ServiceTab then sets write.describe only when a block comes back. TFormHistory and the car command capture the optional and return an empty QStringList when it is missing, but they still hand the gate a non-empty function. The gate tests `if (w.describe)` before filling request.changes, so the empty-list version still gets called. I'll add changeDescriber(address, block, newHex) next to blockAt in this config file. It returns an empty std::function when no page shows the block, and otherwise a lambda that captures the BlockId and newHex by value. The restore lambdas capture the entry by reference; capturing by value drops that dependence. The header needs <functional>.

While I'm in this file, shownStates writes a literal "—" for an item out of range. I'll use the named kNotInBlock instead, assuming it holds the same text; that needs a check.

Tests should pin two cases. An unknown address or block returns a falsy function. A known block such as "726"/"04" returns the same result as describeChange for a given held hex.